The 1024-byte status-block size is hard-coded in three places: input decoding, the field summary and the HTML report. The per-entry offset, several-indices and hex-offset helpers are also copied between files. These copies could drift apart. Each of these facts should be defined once and shared, with no change in behaviour.

In this file, decodeInput falls back to raw bytes under four conditions. The format is Auto, the input is at least kBlockBytes (1024) long, the hex-dump error decoded nothing, and restIsADump says the rest does not parse as a dump. kBlockBytes is a private constant here. Two other files each keep their own kBlockSize of 1024, and the same offset and indexing logic is repeated in the HTML report, the annotator, the NDJSON writer and the encoder. I am gathering these into fields.h/fields.cpp. That header is probably where kBlockSize should live, since the block layout is already described there.

Here I only include "fields.h", drop the local constant, and compare against kBlockSize. The >= comparison and the other three conditions stay exactly as they are. A test should pin down the boundary. A 1024-byte printable non-dump in Auto mode comes back as raw bytes. A 1023-byte one still fails as a dump. I also need to check that fields.h really exports kBlockSize.